The syntax test helpers, the fuzzers and the benchmark do not follow one consistent layout. Some lines run far wider than the rest of the code, a loop or `if` body sometimes shares a line with its condition, `case` labels are indented differently from other code, and long lists are packed several items to a row. Running the project's formatter over these sources produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in what the tests, fuzzers or benchmark do.

The helper header in the syntax_test namespace builds the highlight name list, configures a language set, finds query directories, builds the shipped set with its aliases, and paints and describes highlight runs and layers. None of this needs to change. What is wrong is only the layout. Lines such as the markdown branch in queriesDir, the body of parse, and the sameRuns and sameLayers signatures run much wider than the rest. Single-statement loops and `if`s sit on one line with their condition, as in configure, narrowFixture, narrow and describe. The Document constructor puts one initializer on each line, the namespace-closing comment has two spaces before the slashes, and the name and entry tables are packed several to a row.

My plan is to run the project's clang-format configuration over these files and keep its output as it is. I do not want to hand-edit toward a style of my own. Judging by how it wraps, the configured limit is probably around 100 columns. It puts controlled statements on their own line, places `case` labels level with the `switch`, and lays out some braced lists that end in a trailing comma one item per line. It still fills columns when there are many short items, which is why the snippet arrays in the fuzzers become aligned grids, not one long column. The alternative would be to reflow only the worst lines by hand. That would leave the files still differing from the formatter, and the next person to run it would get the same noisy diff.

The same pass has to cover the other sources that share this style. These are the two fuzzers, with their snippet tables, randomEdit, hasErrors, printTally and the set() entries, and the benchmark, with Whole::read and medianSecondsSideBySide. If I format only the header, those files stay out of step and keep producing a diff.

The one place where formatting could change meaning is string literals. The formatter splits long literals in kNotes, kScript and the printTally format string into adjacent pieces. C++ joins adjacent literals at compile time, so the text stays the same, but I need to check that every split happens inside the literal and that no space is lost or doubled at a join. In printTally, for example, "%llu " followed by "outside " has to still read as one phrase. The order of the format arguments has to stay the same as well. The tables only move between rows. Their order and their count do not change, so the random indexing over kSnippets by sizeof still picks the same entries for a given seed.

The highlight name table needs particular care. Tests index highlights by position in highlightNames, so the one-name-per-line layout has to keep every name in the same order. The shipped entries table, and the aliases js, mjs, cjs, jsx and md, must likewise stay the same.

No new test is needed, because behaviour does not change. The existing syntax tests should pass unchanged, and the fuzzers should report the same tallies for the same seeds. The benchmark only times work, so it just has to build. Finally, running the formatter again over these files should produce no further changes, which shows the layout is stable.